The directory listing is slow to show a large folder. Every line becomes its own list item, and each line is kept twice, once as text and once as a widget item. A long listing should appear quickly. Clicking, double-clicking, selecting and downloading lines should work exactly as they do now.

Today the header holds the listing as a plain TStringList, FListing, and DirectoryListBox is a QListWidget. ShowListing converts every line to a QString, stores the lines, and calls addItems. ClearListing empties both copies separately. SelectedListingRow reads selectedItems and asks the widget for the row. Every line becomes a QListWidgetItem, and the two copies must be kept in step by hand. I want a single model, like the TLineListModel already used for the trace and memo. It would own the lines, give them to the view, and hand them back through Lines(). Then the model owns the lines and the widget no longer keeps a copy.

In the header this means a forward declaration of TListingModel and a pointer member, with nullptr as its default, next to FTrace and FMemo. Several other places need to change with it:
- SetUpControls has to create the model and set it on the list, which probably also means the form's list becomes a QListView.
- The click signals become QListView::clicked and QListView::doubleClicked.
- SelectedListingRow reads the selection model.
- DownloadEntries and UploadIntoCurrentFolder go through Lines().

One edge case matters: SelectedListingLine with nothing selected still passes -1 to Strings and must still hit the index error. Tests should pin down four things:
- Show, then Clear, leaves the row count correct.
- The row of a selected line maps back to its text.
- A line the view merely made current, without highlighting it, does not count as selected.
- Downloads see the listing exactly as it is shown.